This test program measures how late the print manager page's timer fires, using a one-off lambda with a vector and a hand-rolled worst and mean calculation. Other checks probably need the same measurement, and copying this loop around invites drift in how lateness is counted. I want the measurement to live in shared test support that any timer-based test can reuse, while this program prints the same tick count, worst lateness and mean as it does today.

Right now main connects a lambda to the timeout signal of page.PageTimer(). On each tick after the first, it pushes max(0, elapsed − 1000) ms into a std::vector<qint64>, then restarts a QElapsedTimer. After the wait loop it takes the maximum with std::max_element, defaulting to 0 when the vector is empty. It builds the mean by summing late/size term by term and prints size, worst and mean. The 1000 ms expected period is hard-coded, and the whole thing is inline in this one program.

I'll move this into a small TimerLateness class in a tests support header. It is built from a QTimer reference and exposes Ticks(), Worst() as a duration, and Mean(). It should probably read the expected interval from the timer itself rather than hard-coding 1000, so it works for any timer. Given the interval and the empty case, it has to keep the existing behaviour: no recorded lateness until a second tick, lateness clamped at zero, and Worst() and Mean() both zero when nothing was recorded, so the mean never divides by zero. The object lives for the whole of main, so the connection it makes stays valid while the timer can still fire. I'd likely tie the connection to the object so a shorter-lived instance disconnects cleanly.

Here I only swap in the helper. I drop <vector>, and worst becomes a long long from Worst().count(), which lets the explicit cast in printf go away. Ticks() must return size_t to match %zu. A unit test should pin the first-tick skip, the clamp at zero, and the empty case returning zeros.